The transfer preview window ("Przegląd przelewów") opens wherever the window system happens to put it, often over the main window. It should open beside the main window on first show, so the main window stays visible, the same as the other tool and record windows.

TfrmPrzelewPrev is a top-level QWidget with Qt::Window. Its constructor sets the object name, the title, the help context, and resize(860, 520), but it never sets a position. The first placement is therefore left to the window manager, and that can land on top of the main form. The other forms (kasa, documents, contractors, goods, config and so on) are getting the same treatment from the shared WindowPlacement helper: a call to ui::PlaceOnFirstShow with Placement::BesideMain. I'll use that helper here rather than computing a move() by hand in this class, so the policy lives in one place.

I put the call right after setWindowTitle, matching the sibling forms. Because it acts on first show, the later resize(860, 520) still sets the size before the window is placed. I need the include for the header. Two edge cases still need a check: whether the helper clamps the window to the screen when there is no room beside the main window, and whether it leaves later reopenings alone. A test should show the form and assert that its geometry sits beside the main window and does not cover it.